A script line that is longer than the word buffers can hold, which happens when a reader's text never went through CheckLineLengths, can overrun those buffers when read5 or read6 splits it into words. Over-long lines should be cut to fit, so that reading them stays well-defined.

Right now read5 and read6 call readscript and then work straight from temp: they check temp[0] for a closing brace and otherwise split the line into fixed-size word buffers. That sizing assumes the text was already validated by CheckLineLengths. A ScriptReader built from text that skipped that check can hand over a line of any length, so one word can be longer than kWordBuffer. I could guard every copy into a word buffer, but the simpler approach is to cap the line itself at one point: resize temp to kWordBuffer - 1 when its size is kWordBuffer or more. No single word can then outgrow a buffer, and the buffer still has room for a terminator. Lines within the limit stay exactly as they are.

I'll put the cap in a private helper and call it in both read5 and read6 straight after readscript succeeds, before temp[0] is examined. The helper also needs a declaration in the class. Tests should cover three cases: a line whose length is exactly kWordBuffer - 1, which must stay unchanged; a much longer line, which must read without overrunning and with its words cut off; and a brace-only line, which must still set stop.